Name lookup in the interpreter memoises where each name was last found, but it keeps that memo in a fixed-size table hashed on the name node's address. Names that land in the same entry keep evicting each other, so in larger programs hot names can lose their memo and fall back to the backward scan over the frame's slots. Each interpreter also carries the table's fixed allocation. I want every name to keep its own memo without collisions, with lookups giving the same results as today.

Today `lookup` hashes `&n` (shifted right by 4, masked to `kResolved`, which is 4096) into `resolved_`. It trusts the entry only if the key is this node and the recorded `live` count matches the frame's current slot count, and even then it checks that the slot still holds the name before using it. On a miss it scans down from the top to `base_` and overwrites the entry. Two names whose addresses map to the same index keep clobbering each other, and every interpreter pays for a 4096-entry vector. Scopes are lexical, so the memo really belongs to the node. I'll give `Name` two mutable fields, `slot_at` and `slot_live`, and drop `Resolved`, `kResolved` and `resolved_`. A bigger or associative table would still collide or cost more per lookup. Storing on the node removes the key compare as well.

Zero for `slot_live` has to mean "never found". A real hit always has at least one live slot, so it can never record zero. But a fresh node looked up in an empty frame also sees zero, and it would then index `slots_[base_]`, which is one past the end. That case needs a careful look. A stale memo is harmless because the symbol is still checked. Interpreters sharing one AST would write to the same node fields, which probably needs a look if they can run concurrently. Tests should cover recursion at different depths, shadowing, and frames of differing sizes reaching the same name node.